The history page reader takes only part of a page in cases where it should refuse the whole page. It expects six values in a fixed order. A page that arrives cut off inside its price table, a header whose columns come in another order or name a price twice, or a page that holds two price tables can each yield some of the days. The next page is asked from the newest day stored, so the days that were passed over are lost for good. Such pages should be refused whole, and the user should be told why.

At present readHistoryPage gives back the rows of the price table, plus a refusal for the first row that has a date or the value cells but cannot be read whole. That check is RowNotWhole, and it assumes six value cells: open, high, low, close, volume and adjusted close. Nothing refuses a page whose table simply stops, whose header orders or repeats its columns differently, or which holds a second price table. Any of these can lead to taking a partial set of days. I want each value read from the column its header names, and I want the page refused whole whenever it cannot be taken whole.

I keep HistoryPageRows as it is, rows plus one PriceRowProblem. It already means "no row is to be taken", so the new reasons fit it and need no second channel. The alternative is to return nullopt for these pages. That would make them indistinguishable from a page with no price table at all, and the user would lose the reason. So nullopt now means only that the page has no price table and no table that comes near one. The table parser in HistoryPageTable.h has to detect and report the new conditions: an unended table, a missing or doubled column, two price tables, and, probably as guards, too much table markup and tables nested too deep. PriceRowFault gains those faults. Each one needs a reason() text, an interface message with its language entries, and a word in the row-fault table so that it round-trips. RowNotWhole now counts cells against the header rather than against a fixed six.

Dividend and split lines, notes that span the table and repeated rows must still be passed over. Tests should pin down several things: a cut-off page gives no rows and TableNotEnded, a header lacking a price column names that column, a doubled column names it too, two tables are refused, and a header in a different column order still reads each value correctly.